The forms runtime window currently owns the assistive-technology layer and makes every layout describe a reading order for it. That is not the window's job, and it ties the window to accessibility code. The window and its layout description should work with no accessibility wiring at all, while painting, input, tab order and handlers keep working as before.

Right now `Layout` carries an `accessible` span of `AccessibleSpec`, described as what assistive technology reads, in reading order. The window holds an `AccessibleControls accessible_` member. It is declared last on purpose, so that its interfaces are destroyed before the controls they read. To separate the two, I drop the header include, the `accessible` field of `Layout` and the `accessible_` member.

Because the field defaulted to `{}`, layouts that never set it still compile. Any layout definition that does fill it in has to change. So does the window's source file, wherever it builds or feeds `accessible_` from the layout. Probably build files and any code still using `AccessibleControls` also need a look. With the member gone, the destruction-order constraint it imposed no longer applies, so nothing else in the member order has to stay last for that reason.

While I'm in this member block, I move the `displaced_` note onto its own line to say that it holds picture boxes shown away from their places. I keep the offsets in twips. A test should construct and destroy a window from a layout with no accessibility data and check that painting, tab order and handler runs behave as before.